This file does not match the project's clang-format style. The POSIX includes mix the standard header `<cerrno>` in with the system headers. A `sendto` call and an error string on the Windows path are wrapped in ways the formatter would not produce. Running the formatter over the file should leave it unchanged, and the Windows echo headers must keep the include order they depend on.

Today the Windows branch includes winsock2.h, ws2tcpip.h, iphlpapi.h and icmpapi.h in that order. The echo API needs that order: winsock2 before the others, and iphlpapi before icmpapi. An alphabetic include sort would reorder them and probably break the Windows build. So rather than relying on the order surviving, I fence that block with clang-format off and on comments, with a short reason. On the POSIX side, `<cerrno>` sits among the system headers. The style appears to group C++ standard headers apart from system headers, so I move it to its own group after a blank line. That position looks harmless because nothing there depends on include order.

The other two spots are line-wrapping only. The `::sendto` condition in the POSIX path fits on one line under the configured column limit, so it is joined. The Windows error result is rebroken so that the status sits on the first line and the message concatenation on the next. There is no behaviour change: same status, same "cannot send the echo request (error N)" text, same `errno_text` call. The check is that clang-format reports no diff on this file and that both the POSIX and Windows builds still compile. Other files may need the same pass.